Capture, the editor and the inline-frame crop each describe a rectangle with their own near-identical struct: CaptureRect, EditorRect and FrameCrop. Every time one hands a rectangle to another, the caller copies x, y, width and height field by field into the other struct. That is noisy and easy to get wrong. One shared rectangle type should be used across these parts, so a rectangle can be passed straight through.

The capture header defines its own CaptureRect, a plain x, y, width, height of doubles with a defaulted equality operator, documented as logical units unless said otherwise. CapturedImage holds one for logical_rect and an optional one for crop_rect. In handle_capture_outcome I rebuild an EditorRect from the frame's logical_rect field by field, and I rebuild a FrameCrop from region->crop_rect before calling attach_inline_frame. These are three shapes for the same thing. Keeping CaptureRect and adding conversions would leave all three types in place. I'd rather remove CaptureRect and use a single LogicalRect from utilities/geometry.h.

The shared type has to keep the aggregate layout and the defaulted operator==, because the tests compare rects and optionals of rects with EXPECT_EQ and brace-initialise them. Note that crop_rect holds frame pixels despite the type's name, so the comment on CapturedImage about frame pixels matters. The region capture's crop_rect and window_rect, the crop helpers and the tests all switch to LogicalRect. The editor-building and attach_inline_frame signatures probably need to take it too. The existing crop tests already pin the clamping and rounding values. They should keep passing unchanged once the type is renamed.